Three things about the story screen need fixing. First, when automatic play is on, nothing on screen says so. The player should see an "AutoPlay" caption at the top right, under the quick-save notice, whenever the message window is up. Second, the player's own click (or a key set to advance) should end automatic play and then advance, and the caption should go with it. Third, a called script without a chapter of its own, such as a flashback, should show its caller's route and chapter in the menu, not its own. Loading a saved game should also be able to refuse a script after compiling it without leaving a chapter marked seen or a define script run.

Today LoadGameScript does everything in one call. It sets the name, makes the record, compiles, picks the start step, marks the chapter seen, sets the title and runs the define script, whose system flags reach "Game.TDF". CompileScript also marks the chapter seen before compiling. A saved game that turns out to be unusable after its script compiles has therefore already changed state that persists across saved games. I will split the work into three parts. ReadGameScript touches nothing that is kept. EnterGameScript does the chapter, the title and the define script. ForgetScript drops a refused script's functions and step so the unit runs nothing. LoadGameScript stays as the two halves together, and AddScriptText compiles without marking the chapter. GetChapterScript walks out from a called script to the innermost caller that has a chapter, so the menu shows the right route and chapter.

For automatic play, I will separate the player's request from advancing in general. PlayerAdvance turns off ConfigGlobals.audio.auto_continue and then calls Advance. Advance stays the plain step that automatic play itself uses. The caption is a qel::gui::Label kept on the unit and added to the container. It is disabled so it never takes a click, and it is shown through its Alpha rather than by adding and removing it. UpdateAutoPlayMark runs each Update. It shows the caption only while auto_continue is on, the dialog box is shown and the state is not fading out. It places the caption half a character height in from the right edge and half a character height below the top tenth of the canvas. A forward declaration of Label keeps the header light.

A test should turn automatic play on through the menu and check that bright pixels appear in that region. A left click should then clear auto_continue and make the caption disappear on the next frame. Another test should check that a script called with EXT_CALLX shows the caller's route and chapter in the menu.